Reading an item's alertAbove and alertBelow limits out of its XML document happens in private code inside the plugin's cycle file. The limit handling lives elsewhere, so anything else that wants an item's limits has to copy that reading logic. The reading of limits should sit with the rest of the limit code and give the same results as today.

Right now the cycle file has a file-local helper, LimitOf. It returns nothing when the path has no nodes. Otherwise it takes the "limit" value of the first match, trims it, and returns the leading number only when the text starts with a number. ProcessItem calls it twice, for PluginPaths::kItemAlertAbove and kItemAlertBelow, to build an ItemLimits. Then it checks Any() and runs CheckLimits against the previous limitState. All of this belongs to the ItemLimits module, which already owns LimitStateFromText and CheckLimits.

I'll move LimitOf into an anonymous namespace in the ItemLimits source. Beside it I'll add a public function that takes the item's own document and returns both limits. ProcessItem then makes a single call. Exposing LimitOf itself would let callers pass any path, but one entry point keeps the above/below pairing in one place. The ItemLimits source now needs PluginDocument.h for the paths and modXMLUtilities.h for XmlDocument and the XML helpers. The header needs modXMLUtilities.h for the declaration.

Behaviour must not change. A test should pin these cases: a missing alert node gives no limit, a non-numeric limit gives no limit, surrounding whitespace is trimmed, and only the first node counts.